The line usage view needs to know how much data went through the dial-up line, but when the line runs through NetworkManager the program cannot tell which network interface carries it. Users on NetworkManager should get usage figures like those on pppd or the simulated line.

The base DialUpService reports no interface by default. Its counters() reads byte counters from the interface's statistics only when interfaceName() returns a name. The pppd line reads the name from the second line of its pid file, and the simulated line answers sim0. The NetworkManager line has neither override, so it always answers with no interface and never gives counters. Its Nm::DeviceProxy can report the device's IP interface (ppp0, wwan0). That is the interface to count, not the device's control port.

I plan to read the name once, when the line comes up, and keep it in m_interface. I will not query the device on every call, because after the line ends the device may report something else or go away. The getter still checks m_status.connected, so a stale name never leaks out. The code that sets m_interface also has to clear it when the line ends or is hung up, and that still needs a look. A test against a fake device should pin down three states: an empty name before connecting, the reported interface while connected, and an empty name again after a drop or hang-up.